When the program is started without a UTF-8 locale (from a service manager, a remote shell, or a minimal install with "C" or "POSIX"), checking an attached PDF whose name has accents can go wrong. The Java tool receives such names and paths with the non-ASCII letters turned into "?", so it looks at the wrong file. Attachments with accented names should be checked correctly, and their scratch copies cleaned up, whatever the user's locale.

Today every outside program started through the shared process helper inherits this program's environment as is. The program passes names and paths in UTF-8. A Java runtime started under "C" or "POSIX" reads each non-ASCII letter in them as "?". So "Memòria xref.pdf" reaches the checker as a different name. The attachment check can then fail or judge the wrong file, and the scratch copy it makes beside the file may never be removed. The fix belongs in the process helper, not in each caller: every outside program should run with the locale forced to "C.UTF-8", which exists on every glibc system. The Java property probe in the installed-Java detection starts its own QProcess, so it needs the same environment too.

For this file I want a test that runs the check twice inside an environment with no UTF-8 locale, once with a plain name and once with an accented name, "Memòria xref.pdf". Both must pass. Afterwards only those two user files may remain in the folder, sorted, with no scratch copies. Checking both names shows that an accented name is handled the same as a plain one.